The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, access specifiers sit at column zero instead of one space in, and many lines run past the column limit. The CornerPin test file has all three problems. It should be brought to the configured style so a formatter run leaves it unchanged and future reviews show only real edits. No behaviour should change.

This test file is one of several that a clang-format pass touches. Four things here differ from what the formatter produces. The "ui/CornerPinViewer.h" include comes before "support/ui_fixture.h", but sorted order puts "support" first. The protected: label in the CornerPin fixture sits at column zero, where the style wants a one-space indent. The CornerPinViewer construction in the fixture constructor runs past the limit, so it has to wrap with the filterRecord argument aligned under the opening parenthesis. There is also a trailing comment after the handleCenter(3).h expectation padded with three spaces before "//", and it needs to drop to two. I am taking whatever the formatter emits rather than wrapping by hand, so the result stays stable across reruns.

The other sources get the same treatment: the CornerPinViewer constructor and hitHandle, the TextSlider header and its initializer list, PreviewGeometry::compute, and the LightDialog tables and switch. Reordering includes is the one edit that could alter meaning, because headers might depend on inclusion order. The test header and the viewer header probably each stand alone, but that is worth a quick check. The existing tests, including the handle-centre truncation values, need no new assertions. They should pass unchanged after rebuilding, and that shows the pass changed nothing the tests check.